The measure tools quietly assume metric units. When a tool's settings leave the area or volume unit unset, the values still come out in square and cubic metres, and the volume depth falls back to a caller-supplied default unit. A page measured in feet or points therefore shows mismatched units. An unset unit should mean "use the scale's unit". Users also want to see and edit a volume's depth, with its unit, from the properties group, both for a selected volume and for the volume tool's own settings.

Today `MeasureToolSettings` hard-codes `areaUnit` to "sq m" and `volumeUnit` to "cu m". `ReadMeasureToolSettings` takes a `defaultUnit` that it uses as the fallback for both `LengthUnit` and `DepthUnit`. `DefaultScale` builds its units straight from those settings. The result is that a page with no scale, using 1 pt = 1 pt, can report lengths in points but areas in square metres. The depth is parsed with a bare `strtod` on ASCII text. I want empty to mean "not set". `DefaultScale` should then derive area and volume keys from the ratio's real unit, and `DepthUnit` should be kept only when it names a real length unit.

I keep conversion out of the scale dictionary. `InToolUnits` will return a copy of the measure dictionary converted into whatever units the settings do set, at the same ratio. When the settings set none it can show, it returns the input unchanged. For the tool's own gesture, I store the depth's unit in `depthUnit_` and precompute `depthInX_`, the depth expressed in the units of the scale's "X" array, so the volume computation doesn't re-convert on every move. Writing the tool's depth goes through `WriteVolumeToolDepth`. It refuses, and writes nothing, when the depth is not a positive finite number or the unit is not a length unit, with an empty unit still meaning the scale's unit. The depth text should read the same in every locale. Parsing it through the typed-length parser keeps that, and a depth that carries a unit inside the text is rejected.

Callers that pass `defaultUnit` need updating. The properties group needs a depth button plus a dialog. Tests should check that an empty setting gives areas and volumes in the scale's unit squared and cubed. They should also check that invalid depths and non-length units are refused, and that `InToolUnits` returns its input when no unit is set.